Several game test files each keep their own copies of the same scene coordinates at 960x540: the door, the branch, the machete, the buns, the bowl, the rice jar, the calendar, the back button, the ghosts and the coin spot. They are duplicated and sometimes named differently, for example kSmallCalendar versus kCalendar. I want one shared set of room spots so the tests agree and a moved sprite is fixed in one place.

Right now the whole-game play-through test defines kBranch, kDoor, kBarrier, kNameplateSpot, kCloseUpBranch, kMachete, kSteamer, kBuns, kBowl, kRiceJar, kCalendar, kBackButton, kGhosts and kCoinSpot itself. The first-room, kitchen and story tests each repeat subsets of these with the same literal values. The kitchen test calls the calendar kSmallCalendar and the first bowl kBowl1. I'll move the shared points into one test header that every room test includes. Each file keeps only what is truly its own: kStart, kNameplate and kFade here, kBowl2 in the kitchen, kTalisman1 and kNoticeBoard in the first room, kLeavesSpot in the story. Renaming the kitchen's uses to kCalendar and kBowl keeps one name per spot.

Because the shared names now live in a common namespace, any test that defines its own kDoor or kMachete for something else could clash or shadow them once it includes the header. So the room-change test's rect and points become kHallDoor, kAtHallDoor and kHallMachete, and the bag test's machete becomes kPlannedMachete. Their values stay as they are, since those tests use their own planned rooms with different coordinates. Other test files probably still need a check for similar collisions. No behaviour changes, so the existing tests tapping the same points should still pass unchanged.